The texture generator's dispatcher picks operations by bare opcode numbers: 8, 10 to 17, 42, 20 to 26, 31, 48, 50, 51 and so on. Nobody can tell from these lines which operation a number means, or whether a range still covers the right ones. The filter and colour code and the tests share the same problem. I want the opcodes to have one set of names that the dispatcher, the operation code and the tests all use. Every opcode must still reach the same handler as today, and numbers outside the valid set must still do nothing.

Today ExecuteTextureOp returns early when the opcode is below 0, above 51, or the canvas has no width. It then checks the layers through LayersValid and dispatches by numeric ranges. Opcodes up to 8 go to ExecuteSourceOp. Opcode 12 goes to RandomMix, and 10 to 17 go to CombineLayers. Opcodes 20 to 26, 30 and 32 go to ColourOp. Opcodes 31, 33 to 39, 48, and 50 and up go to FilterOp. Opcodes 40 to 47 and 49 go to WarpOp. LayersValid uses the same numbers to decide how many layers an operation names: one for sources, three for 10 to 17 and 42, two otherwise. ExecuteSourceOp switches on the literals 0 to 8.

None of this is wrong, but the meaning lives only in the reader's memory. The ranges are also spread across several files: BlockFilter tests 39 and 50, and ColourOp tests 21, 23, 25 and 26. Renumbering or adding an operation means hunting down every literal. The tests that are growing around this code want to write Op(kOpCheckerboard, …) rather than Op(5, …). So the names belong in the shared internal header, and every site uses them.

I'm keeping the range-based structure and only naming its ends, rather than switching to a table or a big switch statement. The ranges encode real groupings: the combine ops sit between blend and and, the warps between sine warp and tunnel. Naming the endpoints keeps those groupings readable with no change in behaviour. For the outer bound I want a single predicate, IsTextureOpcode, instead of a bare 0 and 51. The upper limit then lives next to the constants and is updated with them. One condition depends on that bound: the filter branch's "opcode >= kOpErode" is only correct because the predicate has already rejected everything past the last opcode. It has to stay that way.

The main risk is that a name carries the wrong value and silently moves an opcode to another handler. The constants must reproduce today's numbers exactly. kOpCellularRule must be 8, kOpBlend to kOpAnd must be 10 to 17, and kOpRandomMix must be 12. kOpDisplace must be 42. kOpScaleChannels to kOpStretchLevels must be 20 to 26, with kOpNegate 30 and kOpRotateBits 32. kOpEdgeMagnitude must be 31, kOpBlur to kOpMedian 33 to 39, kOpGradientDirection 48 and kOpErode 50. kOpSineWarp to kOpTunnel must be 40 to 47, and kOpLogPolar 49. The numbers with no handler in these branches, 9, 18, 19 and 27 to 29, must still do nothing. IsTextureOpcode must accept exactly 0 to 51. The RandomMix check still has to come before the combine range, since 12 lies inside it.

Beyond this file, the same renaming goes into BlockFilter and ColourOp, and the tests switch to the names. Any other place that compares opcodes, probably CombineLayers and WarpOp, still needs a look so that no literal is left behind.

A test should pin the values of the named constants, or at least the boundary ones, so that a later edit can't shift a range unnoticed. It should also check that opcodes just outside the valid set, and the unhandled gaps, leave the canvas untouched. The existing operation tests, now written with names, then confirm that each opcode still reaches its handler.